The trayer launch in the X test session builds its argument list as one long braced string list, wrapped over several lines and hard to read or edit. It should read as a single plain option string, like a command line, and keep launching trayer with exactly the same arguments.

Today XSession's constructor creates a TestDaemonProcess for "trayer" from an inline QStringList of sixteen quoted items: edge, alignment, width type, height 28, transparency, tint 0x1c1f26, dock type and expand. It also passes environment_ and a log path of trayer.log under folder_. Nothing is broken, but the quoting and line wrapping bury the options. Other small tidy-ups are going in elsewhere, such as a shorter tray-menu answer and a simpler expected sweep key in a test. This is the same kind of cleanup.

I plan to write the options as one const QString and split it on a single space. That is safe because none of the values contain spaces. The split must give the same tokens in the same order. A doubled space or a trailing space would add an empty argument, so the two concatenated literals need exactly one space where they join. No test should need to change. The existing session tests that start trayer are what confirm the panel still comes up the same.